Several places each write a host file whole in their own way: write it beside, fsync, then rename over. The copies differ in their temp names, in short-write handling and in error reporting. I want one shared behaviour for writing a host file whole, so that every caller gets the same atomic-replace guarantee.

Today ctl's write_host_file_whole opens path + ".new", loops over write until either everything is written or a write returns zero or less, and fsyncs. It then renames over the target and unlinks the leftover on any failure, filling error from strerror. write_state_file does much the same but adds the pid to the temp name, so two writers never share a half-written file. write_list makes a single write call with no loop. The message-store code goes through ofstream, then reopens the file just to fsync it. Each copy is a chance to drift, and the one-shot write can treat a partial write as failure or get it subtly wrong.

I'll make ctl's function a thin wrapper over the platform-level write_host_file_whole. I pass &error so it still gets a message. The platform version also has to serve callers that pass no error string, so the pointer is probably optional. The other call sites change with it. There are two things I still need to check. The first is whether the shared temp name keeps the per-process suffix, which write_state_file relied on. The second is that ctl's old message wording, "cannot write <path>: ...", is still close enough for its callers. Tests should pin down these cases: a successful write leaves exact contents and no temp file; a failed rename or write leaves the old file intact and removes the temp; and error is filled on failure.